When a rotating-keys level is started, the scramble already makes at most 65536 turns, whatever turn count a stored level gives. Each turn, though, walks every link of the hole being turned. A stored level whose hole holds thousands of links can therefore make starting the level cost hundreds of millions of steps. The total work of the scramble should be bounded, counting both turns and links walked, so that such a record starts in reasonable time. A designer's ordinary board, with a few links per hole, must still get all its scramble turns.

In `InitBoard`, the scramble draws a random turn up to a fixed maximum, and the existing test pins that maximum at 65536 turns. Each turn goes over all of the turned hole's links. So the cost is turns times links, and the link count comes straight from the record. A hole read with 5000 links would take roughly 65536 × 5000 steps before the level even shows.

I will bound the work rather than the input. Capping or refusing link counts on read would change which stored levels load, and a count such as 5000 is not malformed in itself. Scaling the turn count down from the link counts in advance is possible, but the holes differ and the turned hole is only known once drawn. Instead I will keep a running step count, one per turn plus one per link walked, and stop the scramble once it reaches 2^21. The check falls between turns, so the last turn may pass the budget by its own links plus one. That is the slack the test allows: at most 2^21 + 1 + nLinks. A board with 1 or 30 links per hole stays under 2^21 for all 65536 turns (65536 × 31 is just below it), so designers' boards are unaffected. A 5000-link hole ends early but still makes at least one turn.

The count has to be observable, so I will add an int64 step counter member to `CGGameRotateKeysLevelObject`. I will also let the state-probe template read it, which probably needs a friend declaration. The test builds three cases with 1, 30 and 5000 links on hole 0 and round-trips each through save and reload. It confirms the link count survived, then seeds the random source and calls `InitBoard`. It checks that the counter grew by no more than the bound, and uses the random draws to check the turn count: exactly 65536 for the small boards, fewer but more than zero for the large one. The key sound is emptied so the turns stay quiet.